A qzkorvel message with more than 64 atoms is refused today: it posts a console error ("N arguments are too many, at most 64 are read") and does nothing. That is stricter than it needs to be. No handler reads that many atoms, and a handler already ignores any atoms beyond the ones it reads. Long messages should carry their first 64 atoms on and act on them, with no error.

The object should also take part in the host's state system: it reports its state list as its value, and a value set on it behaves like a "state" message.

These state-system entry points are for the host only, not for patch users.

The deferred path currently counts a message's atoms and rejects anything over 64. The test pins that down with two console errors, one for a 65-atom `pos` and one for a 66-atom `state`. The limit exists because the queued call stores at most 64 atoms. Refusing the whole message is inconsistent with how each handler treats extra atoms, which is to ignore them. I'd rather copy the first 64 and drop the rest silently.

For the test, I keep the 64-atom `pos` case, which must still produce `state 300 400 640 480 1`. I then replace the refusal case. The new case sends a `pos` of "20 30" followed by 63 zeros, 65 atoms in all. It then sends a `state` of "20 30 640 480" followed by 63 zeros. Both values must take effect. The test expects a single console-free output line, `state 20 30 640 480 0`. The fifth atom of that `state` is a zero, so the editor ends up closed. This shows that the truncated messages were queued and applied, not refused, and that no error line appears. The comment above the test has to say the same thing.

The state-system support brings in two new class methods, `getvalueof` and `setvalueof`. Like `assist` and `notify`, they are host-facing. The method-table test must therefore expect A_CANT for them instead of A_GIMME. Neither name starts with `direct_`, so the same test still requires them to carry no "undocumented" attribute. Their behaviour gets its own test elsewhere. That test checks that `getvalueof` returns the measured state list, both into a host-allocated array and into a caller's array that is large enough. A caller's array that is too short is left untouched. A `setvalueof` is queued as a `state` message.

I also pull the "editor still open but no longer ours" check into a shared helper, since another test wants it too. That check asserts the editor window exists and is visible, then moves and closes it and expects no lines. The deleting-the-box test then calls the helper instead of repeating the steps inline.